The studio cannot show shader edits while it runs: to see a change to a scene, effect or text shader, I have to rebuild and restart, losing my place in the timeline. I want to start the studio with `--shaders` pointing at the source folder (the one holding scenes/shaders, effects/shaders, text/shaders and shaders/common) and have each saved edit appear within a frame, even while paused. Build errors should appear in the overlay and on standard error, so a terminal or a test sees them too. A wrong folder should be refused plainly at startup, before any window opens.

Today `Studio` is built from the window, the `Demo` and the music player and nothing else. Every program it draws with is the one `Demo::init` built at startup. The run loop moves the free camera, takes the frame time and draws, and at no point looks at shader sources. A `messages_` vector already sits in the class, but nothing feeds it shader problems. Separately, the post-pass hook has moved from a pass number to a `PostPassInfo`, so `postPassCalled`, which still takes `int pass` and labels timers "post pass N", has to follow. It can now use the table's own name, as "post: " plus `pass.name`.

The piece that makes live reloading possible is `Demo::programSlots()`. It lists every program of the Demo and its renderers with what each is made of, and the next frame draws with whatever program is in a field, because uniforms are looked up by name at each set. So the studio never has to rebuild the Demo. A `LiveShaders` object, given the GL loader and the folder, can watch the sources, rebuild what changed and swap the results into those slots. The Studio owns it through a `unique_ptr` and creates it only when a shader directory is given. With no `--shaders`, `pollShaders` returns false at once and the studio behaves as before.

I poll once per loop iteration, after the camera moves and before the frame time is taken. Playing, a swapped program simply shows in the frame about to be drawn. Paused, nothing would redraw, so when `poll` reports a swap and the transport is not playing I set `replayWanted_`. The same moment is then drawn again exactly with the new program, which is the point of editing while paused.

Reporting has two halves. Each build attempt should print once: I keep `compilesSeen_` against `live_->compileCount()`, and when it moves I print every entry of `lastRebuilds()` as either "rebuilt" or "failed to build". Each entry includes the milliseconds from when the change was seen to when the build finished, which shows how quickly edits land. The problems themselves come from `messages()` as described strings. I compare them with the previous set in `messages_` and print only the new ones, so a broken shader is not repeated every frame. When the set empties I print that every shader builds again. `messages_` then holds the current list, which the overlay shows. I flush standard error each poll so a test reading the pipe sees the lines promptly.

The folder is checked in `runStudio` before `platform::initialize`. If `shaderDir` is set and `scenes/shaders` is not a directory under it, I print what `--shaders` expects and return 2. That keeps it distinct from the 1 returned when no display is available, and avoids opening a window only to fail. I check only for `scenes/shaders`; the other folders are named in the message but not checked. `runStudio` then passes `options.shaderDir` through to the constructor. The `StudioOptions` field and the argument parsing that fills it probably need a look in their own files.

A test should pin down several things. An invalid folder exits with 2 and the explanatory message, before any window. Editing a shader in a valid folder yields exactly one "rebuilt" line for that program. Breaking one yields its problem on standard error once, not per frame. Fixing it again yields the "every shader builds again" line. A paused studio should redraw after a swap, and starting without `--shaders` should leave behaviour and output unchanged.